When a long list file is given, its paths are held twice in memory: once in the list file's own buffer and again when the file list copies them into its store. For large lists this doubles memory use and copying time. The list should be read once, with no second copy.

Today ListFile reads the whole file into a heap buffer it owns (a unique_ptr<char[]> with a separate size) and hands out string_views into that buffer. FileListModel then copies every path into m_currentPool while it builds rows, so the bytes exist twice. I want a free function that takes a caller's std::string and appends the file's bytes to its end. It returns the lines as views into that string. The file list can then read straight into its own store, and makeListRows can take any path that already lies inside the pool as it is. ListFile can hold its bytes in a std::string member instead and simply use the same routine. The views are only valid until the storage next changes, and the header comment must say so. It must also say that this routine throws as ListFile does.

There is a catch. When a path list mixes in-store paths with foreign ones, the pool may have to grow. Growing moves the buffer, while a BackgroundAddRule may still be reading the old views on another thread. So growth goes into a fresh buffer, and the old one is kept alive in a retired string until the verdicts are in. The runner has to build FileListModel before it reads the list, and the dry-run path has to receive the files object. Tests should cover these cases:
- CRLF, CR, LF and an unterminated last line.
- Appending onto a non-empty storage.
- Rows built from in-store paths matching rows built from copied paths.
- A mixed batch that forces growth.